The query analyzer has two faults. When it picks the current database, it sends the name to the server unquoted in the Use statement, so a name with a blank, a reserved word or other odd characters breaks. Also, a script opened from disk loses its no-break spaces (byte 0xA0 in the file's code page): they come back as ordinary blanks, so saving the script does not give back the original bytes. Both should be fixed. The Use should carry the database name exactly as the server gave it, and a script should save back byte for byte.

Right now, loading the analyzer lists the databases from master.dbo.sysdatabases and then sends "Use master", with the name pasted in as is. That only works while the name is a plain identifier. A database name with a trailing blank, an inner blank or a reserved word produces a bad statement, or one that points at the wrong database. The fix is to put the name in square brackets and keep it exactly as the server returned it. The loading test should then expect "Use [master ]", trailing blank included, while the combo still shows "master". The other explorer tests bracket an owner only in part, expecting "select * from [user].Ventas" but still "select * from juan.Ventas" and "Use Tienda", so not every identifier that comes from the server is bracketed there.

The second fault is in the editor's text. Opening a script decodes it through its code page, and a 0xA0 byte becomes U+00A0. But Text() probably goes through the plain-text export of the document, and that export turns a no-break space into a normal blank. Saving then writes 0x20 where 0xA0 was, so the round trip fails. I want Text() to return the document's characters unchanged. The only mapping it should do is turning paragraph separators back into the line ends that were read. Rewriting no-break spaces after the fact would be fragile, so I would rather not normalise them in the first place. The round-trip test gets a 0xA0 after the euro sign. It then checks two things: that Text() holds \u00A0 and that the saved copy equals the original bytes, still with no line added at the end.

While in the test for running the selection or else the whole text, I notice a mistake in the test itself. The middle case sets a cursor from 8 to 10 on the old text and only then replaces the text, and it never clicks. So the case "a line end and a blank" is never run. I will reorder it: set "select 1\r\n  ", take a fresh cursor, select 8 to 10, and click. Trimming in this code only strips spaces, not line ends, so that selection is not empty. It should be sent as "\r\n ", with the line end coming back as CR LF. After that, the blanks-only selection from 9 to 11 still makes the whole text run, and an empty text still sends nothing.

Edge cases to keep in mind: a selection that crosses a line end must map the paragraph separator back to "\r\n" and not to a bare line feed. A name that contains a closing bracket would need escaping inside the brackets. Whether names from sysdatabases can contain one still needs a look before I decide how far to go.

The message-box helper in the tests now exposes Cajas() as a call rather than a field. So every test that reads mensajes.Cajas changes with it, in this file and in the others. Several tests also start asserting the exact text of the boxes through TextosCajas().

The tests should pin down four things: the exact list of statements sent on load, including the bracketed Use; the exact sequence of batches from the selection test, now three entries; the no-break space surviving both Text() and the save; and the unchanged count of result rows and boxes in the grid test.